When tkc encodes a text file that contains a form feed, the encoded file does not decode back to the same text, and the author gets no warning. The output should always read back, and the author should learn which lines lost a byte and why.

Today Encode passes SplitTextLines(*text) straight to EncodeLines and writes the result. A form feed (12) is stored as a plain CR, which the reader takes for the end of the data, so everything after it is lost. EncodeLines now leaves out bytes that fail StorableInLine, which keeps the file readable but drops bytes silently. For an author tool that is not acceptable, so Encode has to report it. A CR is also unstorable, but SplitTextLines already splits at CR, so only a form feed can still be inside a line. That is why the warning names only the form feed.

I could pass the dropped counter to EncodeLines, but that gives only a total. Checking each line with std::ranges::all_of and StorableInLine lets me print in:line with a 1-based number, once per affected line, to stderr. It is a warning, not a failure: Encode still writes the file and returns 0. This needs <algorithm>. A test should pin down the line number in the warning and that the output decodes without the form feed.